The analogue clock is drawn by code that calls GDI+ directly at every step, so the only way to check what it draws is to run the saver on Windows and look at the picture. Nothing can confirm that the rings, markers, numerals, logo line, hands and shadow come out in the right order, colour and size. I want the drawing to be described once, in a form a unit test can record and compare on any platform, with the Windows side reduced to supplying the date text and the surfaces. The picture on screen must stay the same.

Right now RenderClockWith builds a RenderCall whose constructor works out the dial geometry and creates an ink pen and two solid fills through GDI+. Its own comment says their creation colours never reach the picture, because every use sets the colour first. DrawDialFace and ComposeFrame then draw with those objects, probably in the clock layers file. The file also defines RenderClock, which reads the local time once, copies saverCanvas with the new size, and passes currentSettings and whether hostState.mode is FullScreen. So drawing, Windows resource handling and host state all sit in one place, and none of it can run without GDI+.

What the drawing does is a fixed sequence over a small vocabulary: rectangles, ellipses, gradient ellipses, lines, polygons, unions of shapes, and text. I will describe that sequence in a platform-neutral recipe that talks to an abstract painter. A GDI+ painter bound to a device context does the real work, and tests use a recording painter. I prefer this to mocking the flat GDI+ calls. Mocking would fix the tests to handle and pen bookkeeping instead of to what appears on the dial. The pens and fills then move inside the GDI+ painter, and RenderCall only carries the canvas, the settings, the time and the full-screen flag, so it can be const.

The recipe needs plain inputs: width, height, settings, hours, minutes and seconds, the full-screen flag, the date text and the home-page string. One helper builds that scene from a RenderCall, so the face and the hands always read the same values. The date is the one thing only Windows can supply. I format it with GetDateFormatW using the user's default locale, and only when the logo mode is Date. If the call fails, the text is emptied, and the logo step then draws nothing. ComposeFrame copies the cached face onto the frame layer with BitBlt, records the result through NoteGdiResult, and paints the hands over it with an empty date, because the hands never read it.

RenderClock moves out of this file. Its declaration goes next to saverCanvas, and SaverCanvas itself now comes from the render header. Its definition still needs a home on the host side, since it is the part that reads hostState and currentSettings. Callers that included the old layers or status headers through this file need a look. The painter must follow the recipe's conventions exactly: colours arrive as ARGB, and text is centred or outlined within the boxes it is given.

The tests should fix whole step sequences: the background rectangle first, then the bezel gradient, the white under-fill beneath the rim gradient, and the white face. Hour discs should come in the marker colour with a black outline, and minute lines in black. The numerals should run 12, 1 through 11. The logo should be skipped when its mode is Off or its text is empty, and should use the date or the settings text otherwise. All shadows should go into a single union, and font selection should fall back when the font is not installed.